Writing the history file goes wrong when its folder has a name that the system's ANSI functions cannot spell. The temporary copy then has no ANSI path, so the system's ANSI reader cannot check the new content before it replaces the target. Every write should be checked the same way, whatever the folder is called. A history in UTF-16 should still be listed but never written, because a rewrite cannot be checked safely.

Today FileTarget keeps the wide "\\?\" path plus a wide Folder, and its AnsiSibling builds an ANSI path to a short ASCII name in that folder, or returns empty when the folder has no ANSI name. TempFile follows the same pattern: a wide path_ and an ansiPath_ that can be empty. So the one case that matters, a folder named outside the code page, is the case where the ANSI reader cannot check the new file. The cause is the folder part of the name, not the file part. I plan to drop the wide folder and the optional ANSI folder and give FileTarget a single narrow Folder(), the folder in the program's own form (".\"). The program's files in that folder then always have a path the ANSI reader can open. This also means a link's target on the same volume is replaced from there in one step. TempFile keeps only a narrow path_ and exposes Path() in place of AnsiPath(). It also gets a placed_ flag, probably so it knows whether it still owns the file to remove.

FileIdentity and ReadFileIdentity, with their size, write-time and index comparison, seem to have no role after this. I still need to check every caller before deleting them. The tests should pin down that a UTF-16 history is refused without a change: WriteString and SetKeyword return 0 and the bytes on disk stay the same. The batch differential should skip UTF-16 seeds, so its exact count of 81 becomes a lower bound, more than 70.